When an e-gold payment succeeds but a field after the batch number (payee name or the actual ounces paid) lies too far into the returned page for the page reader to reach, the whole receipt is reported as an unknown payment. The batch number was already found, so the money has moved. The user is shown a result that wrongly suggests the payment may not have gone through. Such a receipt should be reported as paid, with its batch number, and the unreachable fields simply left empty or zero.

ReadEgoldReceipt wraps its whole reading in one try block that catches ERangeError and returns UnknownPayment. Once it has decided the page is a receipt, it sets out.result to PaymentResult::Paid and then reads PAYEE_NAME and ACTUAL_PAYMENT_OUNCES through ExtractHiddenInput. If either input sits beyond the reader's reach, ExtractHiddenInput throws ERangeError. That unwinds past the Paid result into the same catch, so a completed payment ends up reported as unknown. The catch is right for the batch number, which decides the outcome. It is wrong for the trailing detail fields.

I'll wrap the reading of those two fields in a small file-local helper in an anonymous namespace. It calls ExtractHiddenInput and turns ERangeError into an empty string. An empty ounces string goes through StrToFloatDef with default 0, so ounces becomes 0 and the payee name stays empty. I am choosing this over moving the Paid assignment or narrowing the outer try. The outer catch must still turn an unreachable batch number into Unknown, and the existing BatchBeyond16BitPositions case depends on that. The helper catches only ERangeError, so any other failure behaves as it does now.

Elsewhere the signatures of EgoldVerifyFields and EgoldConfirmFields move from TAccount to AccountRecord, matching the header and tests. A test should build a receipt where the batch number "7" and the name come early, followed by about 70000 spaces before ACTUAL_PAYMENT_OUNCES. It should expect Paid, no error text, batch "7" and ounces 0. The batch-beyond case should still give Unknown.